When a scene is kept open for the user's work and damage is found afterwards, only damaged pictures show as crossed-out placeholders. Damaged stroke drawings don't. They should be marked the same way, so the user can see which ink drawings are affected and will be saved as they were read.

Today MainWindow::keepDamagedScene walks checks.damaged() and only handles ImageDrawing. Through a dynamic_cast it calls showAsDamaged on pictures, then calls scene->updateCachedFramePixmap(true) and tells the user the path. Any damaged stroke drawing falls through silently. It keeps painting whatever buffer it has, even though the message lists it among the crossed-out drawings. StrokeDrawing now has its own showAsDamaged. It marks the stored strokes changed, refreshes the buffer and drops the thumbnail, and draw and thumbnail then paint the crossed placeholder. So the window only needs a second branch that casts to StrokeDrawing and calls it.

I keep the cast chain rather than adding a virtual on Drawing. The two types already expose the same-named method, and this is the only caller I know of. The frame pixmap refresh after the loop still covers both kinds. The test should run the damage-after-drawing case for both a damaged picture and a damaged stroke drawing. It should check the "Damaged strokes data" text, the "ink, frame 2" listing, and that the stroke drawing paints as the placeholder.